The skin widgets used by the calculator's main window have names left over from a form designer: TImage, TSkinToolBar, TMenuBarButton and TOwnerDrawMenuStyle. The same goes for the window class itself, TForm1, and for a signal named DblClick. The comments still talk about "the form". None of these names match the rest of the Qt-based codebase, and they hide what each class does. I want the classes, the signal and the toolbar's drawing callback to have plain descriptive names, with comments that say "window". Behaviour must not change, so the UI code reads like ordinary Qt code.

This header declares three small widgets and a menu style. TImage draws a pixmap either at the top left or stretched over the whole control, and it emits MouseDown and DblClick. TSkinToolBar paints its background through a std::function that it stores as customDraw_. TMenuBarButton is a QToolButton that drops down a menu and is drawn from the menu-bar cells. TOwnerDrawMenuStyle is a QProxyStyle that draws menu items in the skin's colours. The T-prefixed names and "DblClick" look like designer-era naming and sit oddly beside MainWindow, which is the name the window class is taking at the same time. I'm renaming them to SkinImage, SkinToolBar, MenuBarButton and OwnerDrawMenuStyle. The signal becomes DoubleClicked. The toolbar's callback parameter and member become drawBackground, because it only ever paints the bar's background (the menu bar and the toolbar).

I'm choosing a straight rename over introducing aliases or keeping the old names next to the new ones. Aliases would keep both vocabularies alive, and there is no external API to protect. The signatures stay the same, so nothing about behaviour moves. The rename has to carry through to every user. The .cpp that defines these classes needs its definitions and its emit of DoubleClicked updated. It also calls ToolBar1CustomDrawButton, which is becoming DrawMenuBarButton, so that change has to land alongside. The main window's header and layout code need their forward declarations, the Picture helper's return type, and any connect() to DblClick updated. Any signal connection written as a string would fail only at runtime, so I'll grep for "DblClick" and for each old class name across the tree.

Object names such as "RichEdit1" or "SpeedButton13" are a separate thing and should stay as they are, because tests find controls by them. A good test would build the window and check that it still compiles and lays out. It should also check that a double-click on the title-bar image still reaches its handler through DoubleClicked.